When a figure's convex borders are built from a macro, curves are followed on fine chords, so the borders can sit slightly inside a curved outline. Nothing says by how much. The gap polygons then leave less than the requested gap around curved parts. The border builder should report that sag, and straight-edged parts should report zero.

Today InitConvexBordersFromMacro fills only the borders, area and length. The chord approximation inside it uses a hard-coded 0.01 mm tolerance when it approximates a curve by line segments. Callers cannot tell that a border may lie that far inside a curve. Figure::InitPolygons offsets the borders by exactly half the gap, so the true outline can get up to the sag closer to a neighbour than intended. I will add a sag out-parameter to the interface and to NMacroObject's override. I will also put the 0.01 mm value in one header constant, kFineChordSag, so the tolerance used for the approximation and the value reported can't drift apart. Guessing the sag in Figure instead would only duplicate that number.

The reported sag is zero when every curve is a line segment, because straight edges are followed exactly, and kFineChordSag when any curve is not a line segment. Figure needs to store the sag and add it to the gap offset, and probably also guard against values that are not finite, are negative, or are too large. Tests should check that a square gives 0, that a round hole gives the constant, and that the hole's border points stay within radius plus sag.